The update banner shows the latest version string exactly as it arrives from the network. The label may read it as rich text, and invisible or direction-changing characters in it are shown raw. The banner should display that version strictly as plain text, with any such characters made visible, just as text from other sources is handled.

Today the banner makes its label with TextStyles::label and leaves the text format unset. refresh() hands bannerText(m_latestVersion) straight to setText. If the label's format is left to Qt, a version containing tags could probably be read as markup, and a bidi control could reorder the sentence around it. The checker is being tightened to accept only short versions without controls, but the banner should not depend on that. It should defend itself, so I set the label to Qt::PlainText where it is built. I also pass the version through VisibleText::shownName, the helper already used for foreign text, so that controls appear written out rather than being dropped or escaped in some new way of my own.

I need to check that shownName's output for a string like "<b>9</b>" followed by U+202E is "<b>9</b><U+202E>". A test should set that exact version on the banner and compare the label's text against bannerText of the written-out form. It should also assert that the label's textFormat() is Qt::PlainText.